I want to run section evaluations on several threads at once, for example to work through the agreement tables in parallel with each thread holding its own section. Today the evaluation counter that every evaluation entry point bumps is a plain global integer. Concurrent evaluations race on it, so the count that callers and tests read back can come out wrong, and the behaviour is formally undefined. Evaluations of separate sections running on separate threads should be allowed. The count should stay exact, and single-threaded results and the mode switch should behave as before.

At present the file keeps two pieces of global state in an anonymous namespace: the `EvaluationMode mode` and a `long long evaluations` counter. Every entry point increments the counter with `++evaluations`. That covers `evaluateSection`, `evaluateSectionMoments`, `evaluateSectionFull`, and the fast branch of `settleSection`. `evaluationCount()` returns the counter. Each evaluation otherwise works only on the `Section`, `NeutralAxis` and `ExtremeRecords` passed in, so threads that each own a section only collide on this counter. Once calls overlap, the unsynchronised increment is a data race and increments get lost.

I'll make the counter a `std::atomic<long long>`. Each increment becomes `fetch_add(1, std::memory_order_relaxed)` and the read becomes `load(std::memory_order_relaxed)`. Relaxed ordering is enough. The counter is a statistic and nothing else is published through it, so I only need atomic increments that don't get lost. Readers are expected to look after the threads have joined, and the join supplies the ordering. A mutex would be heavier than this needs on a hot path. Per-thread counters summed later would change what `evaluationCount()` means, so I'm not taking either route.

The mode stays a plain variable. It is set through `setEvaluationMode` before any evaluation starts and is only read while evaluations run. Concurrent reads with no writer are fine, so I'll state that contract in a comment rather than make it atomic. Changing the mode while threads run would still be a race, and callers must not do it. Also, `settleSection` in plain mode calls `evaluateSectionFull`, which does its own increment, so it is still counted exactly once on either path.

For the tests, the agreement-table fixtures (`tableSection`, `Shape`, `loadDirection`) move into the shared fixture header so that more than one test file can build those sections. A T section joins the shapes. The test to pin this down runs the same set of evaluations serially and then across several threads, each thread with its own section. It should check that the results match and that the `evaluationCount()` delta is identical in both cases. That test would be worth running under a thread sanitizer too.